The progress reporting source is the only place that still wraps its code in the msconv::app namespace and calls the console helper as base::console_status. It should match the project's flat layout, where these names sit at global scope, so that it compiles and links with the other files.

Right now the progress code sits inside namespace msconv::app and reaches the status line through base::console_status, both from show() and from progress_end(). The console header and, probably, the header declaring Progress and the progress_* functions no longer use those namespaces. So the qualified call would not resolve, and the definitions here would not match the declarations callers see. I drop the enclosing msconv::app block and call console_status unqualified. The anonymous namespace holding kInterval and show() stays, since it only keeps those names internal.

I could add a using-declaration or a namespace alias instead. But that would keep a second naming scheme alive in one file while the rest of the code is flat. It is better to check that the progress header's declarations are also at global scope now, or the link step will fail. Behaviour does not change: the same formatted line goes to the status output, and progress_end still clears it only when p.enabled is true. A build and link of the whole program is enough to confirm this.